A Shift_JIS game with no CHARSET setting, whose scripts name files with Japanese names such as 背景.png, has to work end to end. That covers playing from a loose folder, playing from a root.pfs built with the pack tool, and running the tool's check. The check walks folders whose names are UTF-8 on disk, while scripts and archives name files in the game's code. So today it can list a scenario under a name the scripts never use. When a name fails to convert, its report can also drop the file name. Authors need clean checks and a readable name for every finding.

Today the check tool's FindScenarios walks the game folder with recursive_directory_iterator. It inserts each scenario's relative generic_string into the name set as it is, and for folder archives it passes the stripped relative path plus "/" as the prefix. On disk those strings are UTF-8. The engine and the checker, however, work in the process character code, which RunCheck already reads through GetProcessCharCode and hands to CGameChecker. For a Shift_JIS game, any scenario or archive folder with non-ASCII characters in its name is therefore listed in UTF-8 while scripts and the engine use Shift_JIS bytes. The checker would then look for a file name it can never match, and findings would point at it.

My fix gives FindScenarios the char code and converts each name from the folder walk into the game's code before it enters the set, using Utf8ToSjis only when the code is kCharCodeShiftJis. If the conversion returns empty, the name holds characters Shift_JIS cannot show, so I keep the UTF-8 name rather than lose the file. Names from the main archive are already in game code and are left unchanged. Converting the whole set to UTF-8 would also be possible, but the checker and engine resolve names in game code, so converting at the point of reading the disk keeps one convention everywhere else.

The same loss hits CGameChecker::Report. It runs ToUtf8 on the file and the engine text, and an empty result would erase exactly the detail the author needs. I'll fall back to the raw bytes when the conversion yields nothing.

The test should drive the real binaries. I'll write a Shift_JIS main.iet that loads 背景.png through lyc, as a loose folder and also as a source folder packed by velmora-tool into root.pfs. I'll run velmora headless with a fixed clock for three frames, take a screenshot, and assert that a pixel is red. Then I'll run check on each folder and expect status 0 and exactly "1 scenario files, 0 errors, 0 warnings". The image comes from CSurface and CPng, and the script bytes from Utf8ToSjis, so the test needs the TextConvert header.